The colourer sources and their tests are hard to scan. One-line function bodies such as ScanField, CreateParser and IsBlendByte are spread over three lines. The single-return case labels in the field-scanning switches each take two lines, and short initialisers and test expectations wrap early. The result is long vertical runs that hide the structure of each switch. I want these files laid out the way the rest of the code now reads: short bodies and short case arms on one line, and wrapping only when a line really runs long. Behaviour must stay exactly the same.

In this file the field scanning sits in ScanDataField, a long switch on the field index. Most of its arms do one thing: return ScanRun with a scanner and a token kind, for example mfsTo with ScanSignedNumber and mtToNum, or mfsG with ScanAlnumRun and mtG. Each of those arms takes two lines, label then return, so the table-like mapping from field to scanner to kind is split vertically and is hard to compare down the column. The same wrapping shows up in IsBlendByte and TMotionColourerParser::ScanField, whose bodies are a single statement each. The StaticClassInfo initialiser breaks after the parent class info even though the whole brace list is short. The sibling colourers for voice, Z voice, Z command, QES enemy and BMP, and the motion tests, have the same pattern.

The cause is layout, not logic. The code appears to be written against a narrower line width, and short functions and case bodies are not allowed to stay on one line. The fix is to reformat under a wider width that permits those collapses. Hand-editing a few places would drift the next time the formatter runs, so I apply the same rules across every affected file in one pass. That is why the voice, BMP, QES enemy and Z colourer files and the motion tests all change together.

I am not considering a rewrite of ScanDataField into a lookup table of scanner and kind pairs, even though the uniform arms suggest one. Several arms break the pattern: mfsV branches on the parse mode, mfsC post-adjusts the kind to mtCOn in full mode unless the text is a lone '9', mfsFlag switches to ScanFlagPiece in full mode, and the default arm consumes to the row end as mtComment and resets the field to mfsNum. A table would either need escape hatches for those arms or would change control flow, which is out of scope for a layout-only change.

The edge cases are about which constructs the formatter leaves alone. Arms with control flow or several statements stay multi-line here: mfsV, the braced mfsC block, mfsFlag and the default arm. The QES enemy default arm and the BMP colon arms, which set a value and then return, do fold onto one line, so the folding is not limited to single statements. It only has to fit the width and contain no branching. Folding never reorders statements or changes fallthrough, as in the stacked bfsOffset labels and the efsPercent and efsExpression pair. Comments, constant tables such as kMotionColors, and the namespace closer stay as they are.

Nothing else needs to change by hand. The formatter configuration that sets these rules probably needs updating alongside, so that later runs keep this layout instead of reverting it. That is worth confirming before I commit, as is whether any other sources under the same configuration still need a reformat pass.

For testing, the existing tests are the check, because the tokens produced must not move. The motion tests cover the relevant paths. They check that non-data lines are a single mtAnyItem in both pmFull and pmSimple, that three or six words form data, that the flag pieces split, that a tab is its own token, and that ill-fitting fields are errors to the row end. Those tests get reflowed too, but only their layout changes, not their expectations. They should pass before and after with identical results, and a build of each colourer confirms that no statement was lost in the folding.